The logging library's sources and tests do not match the project's formatting rules. Most of them put `*` and `&` next to the variable name instead of the type. Some lines run past the column limit, macro continuation backslashes are padded out to a very wide column, and empty class bodies take two lines. Because of this, every run of the formatter rewrites these files and buries real edits in whitespace noise. I want these files to already be in the formatter's output style, with no change in behaviour, so the formatter leaves them alone.

The logger test file, the module-logger tests, the statement macros header and the logger header all use the older style. References and pointers bind to the name, as in `const Record &record`, `const char *name`, `Logger &stderrLogger(Logger &logger, ...)` and `for (auto &thread : threads)`. Several calls run wider than the current limit. These include the `ElementsAre` expectations, the `ThrowCase` values in `INSTANTIATE_TEST_SUITE_P`, the `EXPECT_THROW` in the module tests, and the chained `<<` inside the death tests. The macros `LOG_MODULE`, `LOG_RECORD`, `LOG_STATEMENT`, `LOG_THROW` and `LOG_FATAL` pad their backslashes out to a far column.

The cause is a mismatch between the files and the formatter settings, not a bug. So I reformat the files by running the formatter rather than hand-editing them into some in-between style. Hand edits would drift again. Taking the tool's own output means the next run is a no-op.

A few spots need a second look because the formatter touches tokens that matter. The first is the adjacent literal pair `"a\xFF" "b\xE2\x82"` in the runtime_error_wide test. It is split on purpose, so that the hex escape `\xFF` does not swallow the following `b`. The formatter puts each piece on its own line, but they must stay two separate literals and must not be merged into one. Otherwise the test would silently check a different byte string.

The second is the long raw-string regex in the thread-interleaving test. It cannot be broken up, so it simply moves onto its own line under `std::regex pattern(` and stays over-long. That is acceptable.

The third is `LOG_THROW` and `LOG_FATAL`. In those macros the formatter turns `::Logging::FlagsOn{...}` into `::Logging::FlagsOn` followed by a brace block on the next continuation lines. In C++ that is still the same braced initialisation, because whitespace and line continuations between the type name and `{` do not change the meaning. Even so, I need to check that every use of these macros still compiles and expands to the same expression.

Other changes that look cosmetic but are worth noticing:
- `StatementSubmitter`'s constructor moves its member initialiser and empty body onto separate lines.
- The empty `LoggerThrow` class body collapses to `{}`.
- The multi-line `addRecord(makeRecord(...) << ... << FlagsOn{...})` calls in the death tests are re-broken at the `<<` operator.

None of these change evaluation order or which overload is picked.

The same pass also covers `runtime_error_wide`, `log_exception`, the deleted copy operations on `Logger`, and `pipeline()` in the logger header, plus the sink classes in the tests: `GateSink`, `ByteByByteSink`, `ThrowingSink` and `FailOnceSink`. Other sources in the library probably need the same treatment, so I run the formatter over the whole tree rather than only these files.

Nothing new needs testing, because behaviour is meant to stay identical. The existing suite should pass unchanged. Two things are the real checks. The first is the runtime_error_wide test, which confirms that the invalid-UTF-8 literal still reads as the same bytes and still maps to `L"a\uFFFDb\uFFFD"`. The second is the module statement tests, which confirm that `LOG_THROW` and `LOG_FATAL` still set Flush with Throw or Abort. Finally, running the formatter in check mode over these files should report no differences.